Today CreateFileA opens a file only for its times and attributes. Any request to read or write its contents, or to create it, fails with ERROR_INVALID_PARAMETER, and every share mode is granted. Contents can only be read or written whole. Ported code that keeps a lock file open without sharing, as a running browser does with its profile, cannot work, and two processes can both believe they own the same profile.

We want real content handles with Windows' dispositions, file pointer, reads, writes, sizing, flushing and byte-range locks. The share mode must be enforced within a process and between processes on one root.

Right now CreateFileA accepts only FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE with OPEN_EXISTING. Anything else fails with ERROR_INVALID_PARAMETER, and the share mode is never read. The handle is an OpenFile tracked in an in-process set. It holds the name it was opened with and a descriptor on the file that had that name then, so no new file can reuse the inode while the handle lives. That is enough for SetFileTime, but not for anything that reads, writes or guards a file. The header comment says the same: contents go through ReadWholeFile and WriteWholeFile, and "nothing else holds files open".

I could grow OpenFile with a file pointer and a share mode, but it lives in the attributes code and is scoped to one process. Sharing has to hold between processes on the same root, and what a process holds must be released however that process ends. Probably that means the share and lock state rests on something the host frees when the process dies, rather than on a table in memory. So I keep attributes handles as they are: they take no part in sharing and still reach their file only by name. Any request with rights beyond the attribute rights goes to a separate content-handle implementation in its own unit. CreateFileA only decides which kind of handle to make. The OpenFile bookkeeping moves out of the attributes file so that CloseHandle can tell the two kinds apart.

The contract I'm writing into the header is this. A content handle is opened with GENERIC_READ, GENERIC_WRITE, FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA or DELETE, using CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS or TRUNCATE_EXISTING. OPEN_ALWAYS and CREATE_ALWAYS leave ERROR_ALREADY_EXISTS as the last error when the file was already there. An open conflicts with another handle when the other handle's share mode doesn't grant the rights it asks for, or when its own share mode denies what the other handle holds; either case fails with ERROR_SHARING_VIOLATION. A file marked read-only refuses writing with ERROR_ACCESS_DENIED. Any other right, such as rights to the file's security or execute, still fails with ERROR_INVALID_PARAMETER.

The edge cases I need to handle are these:
- ReadFile and WriteFile take the offset from an OVERLAPPED when one is given, but stay synchronous and still advance the file pointer. Events and asynchronous handles are not offered.
- A read at or past the end succeeds and reads nothing.
- SetFilePointerEx may move past the end, but moving before the start is ERROR_NEGATIVE_SEEK.
- SetEndOfFile and FlushFileBuffers need write access.
- In LockFileEx, an exclusive lock overlaps nothing and a shared lock overlaps only shared locks, whichever handle holds them. A conflict fails at once with LOCKFILE_FAIL_IMMEDIATELY (ERROR_LOCK_VIOLATION) and otherwise waits.
- Lock ranges may lie past the end of the file.
- An unlock must name exactly a locked range, else ERROR_NOT_LOCKED.
- Locks don't refuse reads or writes here; I'm stating that plainly in the comment instead of pretending otherwise.

Beyond this header, the Windows types header needs LARGE_INTEGER, OVERLAPPED, the dispositions, data rights, pointer moves, lock flags and the new error codes. A small command that holds a file open without sharing for a set time lets a second process be tested against a real holder.

Tests should pin down the following:
- The existing refusal test now builds its refused rights by adding write-DAC and execute bits, because plain GENERIC_READ and GENERIC_WRITE are legitimate.
- CREATE_ALWAYS with FILE_WRITE_ATTRIBUTES alone must still be refused.
- Sharing violations both ways, between two handles in one process and against a holder in another process, and release when that process exits.
- Dispositions and their last errors.
- Pointer and size behaviour, including a negative seek.
- Lock conflicts with and without the immediate flag, exact-range unlock, and locks dropped on close.